Loading a backup whose phone-side snapshot never completed, for example because the backup was interrupted or is still being written, goes ahead as if the backup were whole. The files and records then do not match, and the result can be wrong. Such a backup should be refused up front with a clear message that names the folder and the state the backup reports.

Right now loadManifestMbdb returns early if the tree is already built. Otherwise it finishes any interrupted change of our own and then builds the file tree straight from Manifest.mbdb. Nothing looks at Status.plist, where the backup tool records SnapshotState. A snapshot that is not "finished" means the files on disk may be part of an unfinished run. The place to catch this is right after finishInterruptedChange and before readMbdb. Our own swap journal has to be settled first, and the check has to run before any tree is built from doubtful records.

I'll put this in a small helper that returns the unfinished state as text, or an empty string when there is nothing to object to. A missing or unreadable Status.plist, a file over a 1 MiB cap, and a SnapshotState that is not a string all count as "no objection", so older backups without the key still load. The comparison with "finished" ignores case. An empty state string becomes "?" so the message still shows something. A wrapper raises the error through fail() with a new text ID taking the native folder path and the state; that text needs entries in the texts table. Tests should cover "finished", other states, a missing file, a non-string value, and an empty string.